Each save first cleans up the temporaries that killed saves left beside the file. Today that clean-up deletes any regular file of this user's that is named like one of our temporaries and not held by a save. So a note the user names like a temporary, one name of a hard-linked file, or a file someone else made that way can be deleted silently. Only files provably made by this program for this file should ever be removed. Other look-alikes should stay and be reported, never deleted.

RemoveStaleTemporaries decides from the name alone. It takes the program's mark, the short hash of the target's name and a six-character random suffix, then checks that the file is regular, owned by this user and held by no save. Nothing in that name ties it to one particular file. Any file that happens to match passes every check, including a hard link whose other name is the user's data. I don't want a registry or side file to remember what we made, because a killed save leaves that stale too. Instead the name should carry a mark of the file itself, its inode. A left-over counts as ours only if it is this user's regular file, has a link count of one, and its name ends with its own inode mark. Everything else that matches the prefix is returned to the caller and left untouched. The caller, probably the code that opens a file, can then tell the user about it. A removeOwn flag lets that code list the left-overs without deleting.

The inode is only known after the file exists, so naming has to happen afterwards. An unnamed temporary gets linked under its inode-marked name through LinkUnnamed. The named path probably needs a similar step, and the call sites still need a look. A name can collide, so WithFreeName retries with fresh names while the attempt returns EEXIST, up to 100 tries. The finalName option of NameTemporary goes away, and a caller that linked straight to the final name uses LinkUnnamed.

A test should leave alone a user file under a temporary-like name, a hard link under a real temporary name, and another file's temporary. It should remove the temporary of a save killed after naming but before the rename.